Teachers have no way to set the program up for their class. There are no settings at all. The drill and the worksheets always run at whatever level they start with, and nothing is remembered between runs. I want a settings dialog that opens from the start screen. Confirming it should take effect at once and carry over to the next run. The first setting it needs is the level: the drill and the worksheet exercises should use the chosen level from their next exercise on. More settings, such as the voice or a class list, will come later.

Right now Program builds m_drillState and m_worksheet from m_random and reseeds the random source. Nothing tells either of them which level to use. The start screen can ask for the drill, the worksheets or the about screen, and Program connects each request to an open function. There is nowhere to choose a level, and nothing is persisted. The gap is ownership: Program already owns everything that is shared across screens, so the settings belong there too.

I'll give Program a ProgramSettings member, loaded in the constructor's initializer list through ProgramSettings::load(). Right after reseeding, a private handOutSettings pushes the level into m_drillState.drill and m_worksheet. Confirming the dialog goes through applySettings, which saves, stores, hands out again and emits settingsChanged. That lets screens that are already open react, which matters for later settings like the voice. The alternative would be to have each screen read storage itself. That spreads persistence around and makes it harder for tests to drive. With one owner and a signal, a test can call applySettings directly.

The dialog follows the existing pattern. It is held in a QPointer, it exists once, and opening it again shows it, raises it and activates it. It is parented to m_start so it sits over the start screen like the about screen does. Since it needs that parent, openSettings returns nullptr when there is no start screen. It deletes itself on finished, and the QPointer then clears, so the next open builds a fresh dialog from the current m_settings. In closeAll I reject it rather than close it, so closing the start screen ends the run without applying anything half-edited. StartScreen needs a new settingsRequested signal and something in the UI that emits it. That part still needs wiring and a look at the layout. The header needs the include, the forward declaration, the accessor and the signal.

For tests, I want to pin down a few things. A confirmed level reaches both the drill and the worksheet. applySettings emits settingsChanged with the new values and saves them, so a freshly constructed Program loads them back. Opening twice gives the same dialog. openSettings returns nullptr before the start screen exists. Closing the start screen rejects the dialog and leaves the settings unchanged.